The dispatch member tables and many function bodies still use the old packed layout, with several table fields crammed onto one line and opening braces left on the signature line. Bring them in line with the project's formatting style so the code reads consistently and later edits produce clean, reviewable diffs.

The Gauge member table currently packs each entry into two lines: name, DISPID and getter on one line, then setter and the empty method slot on the next. Other files are being reformatted the same way. Those files move function and constructor opening braces onto their own line, and they split base-class lists and braced initializers, probably to match a formatter configuration. I only need to break each DispatchTable entry so that name, DISPID, getter, setter and the trailing empty method slot each sit on their own line, matching the layout ButtonObject is getting.

This is purely whitespace. I keep "Value" at 0x68030001 and "Caption" at 0x68030002, and I leave the getter and setter lambdas and the order of the initializer fields unchanged, so aggregate initialization binds exactly as before. No behaviour should change. A test only needs to confirm that both properties still get and set through dispatch under their existing DISPIDs. Running the formatter across the tree should leave no further changes.